The task table shows each task's next launch but never when it last ran or how that run ended. Users cannot tell whether a scheduled scan actually ran, failed, or was put off until the next login. The table should show each task's last launch, taken from the user's launch journal. That column should refresh when the journal changes, without the crontab being read again.

The data source's rows today come only from the crontab block. readEntries fills in the name and next launch. SortDirections is a fixed array of 5, one entry per column. A new column has to widen it, so I size it by the shared column count from the columns header instead of a literal. I keep a hash of last launches keyed by task key and read the journal once at construction. readEntries then sets the key and last launch of each row whose task has a descriptor from that hash. I do this rather than opening the journal once per row, which would mean repeated file reads on every rebuild.

The journal will change while the window is open, probably noticed by a watcher elsewhere. Rebuilding every row through setCronEntries would reset the model and lose the selection. So a reload method rereads the journal and emits dataChanged only for the Last Launch cells whose value changed. It skips rows with an empty key, meaning tasks that have no descriptor. A journal that fails to read shows as no launches. Tests should cover that a changed journal updates only the affected cells, and that keyless rows are left alone.